A line vector's direction today lives in its own orientation field, apart from the arrow the figure draws on the line it lies on. So a vector value can be printed one way while the line's arrow points the other. The direction, and the name a vector is printed under, should follow the arrow on its line. Reversing that arrow should name the vector from the other end and negate its value. The fact-text test should pin this down.

At the moment the fact-text test for vector values sets `vector.orientation` to 1 or -1 and expects "?AB}=2u@v" and "?BA}=2u@v". The reversed case keeps the same value under the swapped name, so it never checks that the value turns with the direction. Now that the figure's lines carry the arrow, and there is a `vector_mark` that reads it (falling back to 1 under the vector proof method), the line vector should point to its line. The test has to give the layer `vector.line = figure::line_through(a, b)` and then set `figure::line_at(vector.line).arrow` instead of an orientation field. That also means including figure/lines.h. Keeping a separate orientation would just let the two disagree again.

For the expectations, I swap "2u@v" for the plain value "u". A negated compound expression would make the sign handling harder to read. With arrow 1 the text should read "?AB}=u", and with arrow -1 it should read "?BA}=-u", each with the "{（已知）" suffix. A short comment records that the value turns with the arrow. I think the fact-text code that prints vector values needs a look too, so that it takes the name and the sign from the line's arrow. Whether an arrow of 0 prints anything sensible outside the vector method is probably worth a check, but this test only covers ±1.